The moves window's controls still carry generic designer names such as Edit1, ListView1, ListView2, ListView3, ComboBox1 and RichEdit1. These say nothing about what each control is, so tests, benchmarks and the tour that drive the window are hard to read and easy to get wrong. Each control should carry a name that says what it is. The shortcut test should follow the new names and keep checking the same behaviour.

The moves window is getting descriptive member names: NameFilter in place of Edit1, and MovesTable, LearnersTable and CreatureMovesTable in place of the three list views. Its handlers are renamed too, and what it shows is moving into a view object. This shortcut test still reaches Edit1, ListView1, ListView2 and ListView3 directly, so it no longer builds. It checks that when the window opens, focus is in the name filter and Ctrl+3 sorts the moves table by column 2. Then, for each focusable control, the sort goes to the table in focus, else the table last focused, else the moves table.

I rename only the references and keep the logic as it is. The order in the tables vector has to stay moves, learners, creature moves, so the orders comparison reads the same. The default target stays the moves table. Splitting that vector over two lines is only formatting. The other callers of the old names need the same update, which probably means the Golpes tests, the tour and the benchmarks. The test's assertions stay the same, so its behaviour should be unchanged.